Opening the Excel destination's properties in the designer only shows a warning that the window is not available yet. That leaves no way to choose the target sheet, whether field names are written, or the macro lines kept with the query. The window should work in programs that have windows, so these settings can be edited.

Today TMxExcelDestDriver::Edit checks the properties type and then only warns that the window does not exist. The text file destination already goes through a hook in the services, where a program with windows installs its dialog and a program without windows leaves the hook empty. I mean to do the same for Excel, with a small value type, TExcelDestChoice, holding DataTab and the macro lines as plain std::strings and FieldNames as a bool, declared in this header next to TTextFileChoice. That way the framework never includes dialog code, and the dialog never touches TMxExcelDestProperties or its string list. On cancel the settings must stay untouched. Only on acceptance are they copied back, with the macro lines cleared and rebuilt.

The dialog also needs to check the sheet name, so I'm declaring SheetNameProblem here, returning empty when the name is fine. The rules are at most 31 characters counted as UTF-8 characters, not bytes, none of []:*?/\, and no apostrophe at either end. An empty name is allowed, meaning the first sheet. Tests should pin down each of these limits, the 32-character rejection, the multibyte count, and the empty name.